Many test names across the suite have grown into run-on sentences that chain several claims with "And", such as "EachHasAnInterfaceIdOfItsOwnAndIsFoundByNameAndByItsObjects". They are hard to read in failure output and in test filters, and some promise more than their bodies plainly check. In the external-interfaces tests, each test should carry a short name that states the one behaviour it stands for, so that a failing test's name says what broke. The tests' behaviour and coverage should stay as they are; only the way they are named should get clearer.

The external-interfaces tests are named like summaries of every assertion inside them. The first checks that each external has an interface id of its own, and also that lookups by name and by object agree. The second checks that only the services' objects are creatable and that they come from the host's services. Others cover the hour exclusion set written and read by name, and the search object tables reached through their members and default item. Elsewhere in the suite I am splitting tests like these into several smaller ones, for example the Object and Dispatch tests. Here, though, I only want to rename. The bodies are small enough that splitting them would add fixture setup, such as InstalledDoubles, with little gain.

So I rename each test to lead with its main claim: EachHasAnInterfaceIdOfItsOwn, OnlyTheServicesObjectsAreCreatedFromTheHostsServices, TheHourExclusionSetIsReachedByName, and SearchObjectTablesAreReachedThroughTheirDefaultItem. The secondary checks stay in place under those names. For example, the InterfaceOf and FindExternal comparisons stay at the end of the first test, and the UnknownName check for "NoSuchMember" stays in the hour-set test. The shorter name marks what the test is for, not a list of every line in it. I am not touching the Call helper or any assertion.

The names must stay valid identifiers and unique within the ExternalInterfaces suite, and the new ones are. Anything that filters tests by their old names, such as CI filters or docs that cite a test, probably needs a look, because the old names stop matching. No new behaviour is pinned down here. The check is that the suite still builds and the same number of ExternalInterfaces tests run and pass under the new names.